The Bounty Rabbit code, including the staff commands for a new pick, stopping the game and reporting status, reaches its state through the whole bot spawn object and the module-level spawn header. That ties the rabbit game to the spawn wiring, so it cannot be built or tested on its own. The rabbit code should work on its own game state, with access only to the bot it belongs to. The commands must keep their current replies and effects.

Right now each command handler takes a BotSpawn. It reads and writes spawn.rabbitGame.rabbit and passes the spawn to sendPrivate, pickRabbit, startDrawnRabbit and replaceUnlistedRabbit. The pick, kill-handover and clock files follow the same pattern, and the clock also carries a startedThisTick flag through the spawn. The only thing these handlers need from the spawn, besides the rabbit state, is the bot used for sending messages, the player list and the random draw. So the dependency is much wider than the use.

I'll have the handlers take a RabbitGame& that holds a reference to its bot. Messages then go out through game.bot, and the state is read from game directly. I could pass a Bot& and a RabbitGame& side by side, but that doubles every signature in the rabbit code and lets a caller pair a game with the wrong bot. Keeping the bot inside the game gives one argument and a fixed pairing. The includes change to the bot header and the rabbit game header, and the spawn header is no longer included. Whatever dispatches these commands has to hand over the game rather than the spawn, and that still needs a look.

Behaviour has to stay the same. newpick still replies with the not-enough-players text when pickRabbit returns nullptr, and it can still redraw the current rabbit. stop only clears the rabbit and leaves the zone timer and countdowns running. status still calls replaceUnlistedRabbit first and then reports either the not-started text or the name, coordinates and tail. Tests should cover each of these three replies, the rabbit being cleared after stop, and a status call after the rabbit has left the list.